The main window is going to show its title in a gradient caption control of its own, with the open file's name after the title, instead of the window system's title bar. Today a form cannot do this: its window always lays out only the menu bar and the client area. The window system keeps its own title bar and frame. A form needs to be able to take over its title bar with a widget of its own. The window should then lose the system title, draw a raised frame, and still resize from that frame when its border style is sizeable.

Right now the form's window does a very plain layout. LayoutParts puts the menu bar at the top, at its size hint's height and the full width, and gives the client the rest. SetBorderStyle turns the style into window flags, which are frameless only for bsNone. It calls setWindowFlags and shows the widget again if it was visible. It then fixes the size for bsDialog, bsSingle and bsToolWindow, or unlocks it for the others. Nothing in this lets a caption widget take the place of the system title bar. Also, any later change of BorderStyle would rewrite the flags and bring the system frame back.

For that reason I pull the flag computation out into ApplyWindowFlags, which works from the stored borderStyle_. It adds FramelessWindowHint whenever a title bar is set. SetBorderStyle and the new title-bar setter both go through it, so the frameless state survives a style change. It returns early when the flags are unchanged. setWindowFlags recreates and hides the native window, so calling it needlessly would make the window flicker. The fixed-size handling stays in SetBorderStyle after the flags are applied.

The bar is laid out by the form widget itself. I don't use a Qt layout, because LayoutParts already positions the menu bar and the client by hand. It now starts at an inset of TitleFrameWidth on all sides. The bar goes first at its sizeHint height, then the menu bar, then the client, all at the inner width. The frame is 4 pixels for bsSizeable and bsSizeToolWin and 3 for the fixed styles. It is 0 for bsNone, while maximized, or with no bar. The maximized case is why changeEvent now calls LayoutParts on WindowStateChange. LayoutParts also calls update() so the frame gets repainted. paintEvent draws a two-pixel raised edge in the 3D colours whenever the frame is wider than zero.

For sizing, I try QWindow::startSystemResize first, because the window system does it better when it supports it. If it returns false, I fall back to tracking the press point and the starting geometry, and I move the edges myself. Each side is clamped so the window never gets smaller than kLeast in either direction. Sizing and the sizing cursors only apply for the sizeable styles. The edge hit test is a free function, FrameEdgesAt, so it can be tested without a widget. A point inside the frame counts as a corner when it lies within kCorner of one, giving both edges. Points outside the window, points inside the frame's interior, and any point when the frame is zero give no edges. Mouse tracking is on only while a bar is set, so the cursor can change while hovering. The cursor is reset when the bar is removed.

Some edge cases in the setter. Setting the same bar again just lays the window out again, which covers a bar whose height changed. If the bar is replaced, the old one is hidden if it is still our child, but it is not deleted because the caller owns it. The new bar is reparented to the window and shown. Elsewhere the main form gets an mscap gradient caption, and UpdateCaption and CaptionText now go through it and no longer keep their own caption strings. That control probably registers itself as the title bar, which I still need to check. The splitter's FindControl override, which only forwarded to TSplitter's, is removed along with its call in MouseDown.

Tests should pin down FrameEdgesAt: zero frame, points outside the window, interior points, each single edge in the middle of a side, and corners within the corner distance. TitleFrameWidth should give 4, 3 or 0 across the styles and while maximized. It is also worth checking that changing BorderStyle while a bar is set keeps the window frameless, and that clearing the bar brings the system frame back.